The search calls the insufficient-material and fifty-move/repetition checks at every node, along with the static score and the pruning material helpers. These are out-of-line calls across translation units and cannot be inlined. The aim is to remove that call overhead from the hot search path while keeping behaviour the same.

At present SearchTree::StaticScore and SearchTree::MaterialForPruning are defined in the search source file. Board::HasInsufficientMaterial and Board::IsDrawnByFiftyMovesOrRepetition are defined in the board source file. Each is tiny: a few field tests, or a short loop over current_key stepping back two plies at a time. Because the bodies sit in other translation units, every node pays a real call unless link-time optimisation steps in. I move the SearchTree pair into the class body in the header, so they become implicitly inline. I move the Board pair to inline definitions at the end of the board header, after the struct, so PieceSet and MINOR_PIECE_UNITS are in scope.

The logic must stay exactly as it is. The n < 4 and n >= 100 cut-offs stay, and so do the two-minor-pieces-without-a-bishop rule and the point where evaluation_count is incremented. The loop comment moves to the declaration. Other callers such as IsDraw and DrawScore should still link. Existing search and draw-detection tests, plus node counts or bench output, should come out unchanged.